Two unrelated error converters share the overloaded name `core_error_from`: one takes a `DecodeError`, the other an `aec::AecError`. At call sites it is unclear which mapping runs. Each conversion should have a distinct name that says its source, with no change in behaviour.

Right now `core_error_from(const DecodeError&)` maps decode and encode refusals to core kinds. Its header comment lists the mappings: unsupported container, codec, bit depth or channel count goes to AudioFormatUnsupported, Malformed to AudioFileMalformed, and Truncated to AudioFileTruncated. The echo stage declares another `core_error_from` for `aec::AecError`. Overload resolution picks between them silently, so a reader of `put_header` or `SavedFile::create` has to check the argument's type to know which mapping applies.

I am renaming the decode one to `core_error_from_decode` and the echo one to `core_error_from_aec`. I am not keeping one overloaded name with better comments, because separate names make the source clear at every call site. In this file the callers are the header-writing failure in `put_header` and the `FlacStreamEncoder::create` failure in `SavedFile::create`. Every other caller needs the same edit, and the AEC callers probably need a look as well. Behaviour does not change, so the existing tests only need the new name. A successful build is the main check.